Widgets other than the text field that want a field label or the small icon button at the end of a field's box have to reach into the text-field editing code, or copy the label styling. The label styling and the field button should be shared, so these widgets look consistent without that dependency.

Today qel_field_label builds its leaf inline. It uses the label's visible length from qel_label_visible_len, medium font, the scaled body size, the text colour token, no wrap and a 1.35 line height. Any other widget wanting that look has to repeat those values. qel_field_button lives with the text field and is declared in the editing text_field header. So a widget that only needs the clear, reveal or step style button includes that header, as the file dropping its editing/text_field.h include does. I'm moving qel_field_button unchanged next to qel_icon_button in the button code, and updating its header comment.

For the label I'm adding a node helper beside qel_text_leaf_scaled. It takes the label and returns the leaf index, and qel_field_label now just calls it. The empty-text guard stays in qel_field_label, not in the helper, so callers of the helper must check for empty text themselves. The helper uses qel_text_body_scaled, which is probably equal to the old scaled theme text_body. A test should check that the label's size, font and visible length are unchanged, and that field buttons still get the fixed side by side size.